The builtin-name lookup code only builds with GCC-compatible compilers. It relies on `__builtin_bswap64`, the `[[gnu::always_inline]]` attribute and an empty `asm volatile` statement, so MSVC and other non-GNU toolchains either reject the file or warn about unknown attributes. The project should build cleanly on those compilers too, ideally with comparable code quality. GCC and Clang builds must keep exactly the code they get today: the forced inlining, the byte swap intrinsic and the branch-preserving barrier.

Today `big_endian_word` copies eight bytes into a `std::uint64_t` and, on little-endian hosts, swaps it with `__builtin_bswap64`. The `narrow<Count>` template does one halving step of the lower-bound search per instantiation. It is marked `[[gnu::always_inline]] inline`, and it uses an empty `asm volatile("")` inside the taken branch so the compiler does not turn the update into a conditional move. All three are GNU extensions. MSVC has no GNU inline asm syntax on x64 and no `__builtin_bswap64`, so the file cannot compile there.

I'll guard each extension with `__GNUC__`, which keeps GCC and Clang on their current code. For the byte swap fallback I prefer the portable mask-and-shift form over `_byteswap_uint64`, because it needs no platform header and optimisers usually recognise it as a single swap. For forced inlining I'll define a small macro: `[[gnu::always_inline]] inline` under GNU, `__forceinline` under MSVC, and plain `inline` otherwise. The barrier simply drops out on non-GNU compilers. Those compilers may then emit a conditional move, which costs performance but does not change the result. I won't try an MSVC equivalent for it now.

The `#pragma GCC unroll 16` in the stroke evaluator needs the same guard. The table generator's emitted sample data probably also has to move from an assembler file to a C++ source, since the header comment now says it writes builtin_samples.cpp. A test should check that `big_endian_word` decodes a known byte sequence correctly and that the lookup returns the same indices under every branch of the conditionals.